The daemon config parser and the BLE peer-entry parser each carry their own private copy of an ASCII whitespace trim. The two copies agree on the same six characters (space, tab, newline, vertical tab, form feed, carriage return), but they are separate code that can drift apart. The core library already has a UTF-8-aware trim, which is wrong for these ASCII-only formats. We want a single shared ASCII trim in the core library, used by both parsers. Parsing behaviour, including which characters count as whitespace, must stay exactly as it is.

Right now the config file's anonymous namespace has `is_space` and `trim`. `trim` strips space, \t, \n, \r, \v and \f from both ends of a string_view. It is used in six places. It trims each raw line in `parse_config_text` and the section name between the brackets. It trims the key and value on either side of `=`. It trims each comma-separated piece of the identity hash list and each line read by `read_hash_list_file`. The BLE peer-entry parser has the same pair of helpers with the characters in a different order, so it is the same set. Two copies of one small function invite drift, and a third format would likely copy it again.

The core utf8 module already offers `trim_white_space`, so the easy move is to call that. But it trims by Unicode white space, and that is a wider set than these grammars allow. A key or value in an INI-style file could start with a non-breaking space or another Unicode space, and that would start getting stripped, which changes behaviour. So I'll add a separate `trim_ascii_space` to vorlane_core, next to `trim_white_space`, with a header comment that names the six characters and says it is for formats whose grammar knows no other whitespace. It works on the string_view in place, like the old helpers, so nothing is allocated and the result still points into the caller's buffer.

In this file I drop `is_space` and `trim`, include "core/src/utf8.hpp", and switch the six call sites to the new function. The section assignment and the `insert_or_assign` call become long enough to need rewrapping. `lower_ascii` and the other helpers stay local. The BLE file gets the same treatment in `parse_ble_peer_entries`. I should grep for other copies of this trim pattern elsewhere in the project; that still needs a look.

Edge cases to keep in mind: an all-whitespace input must give back an empty view, which the `line.empty()` and `piece.empty()` checks rely on. A "[ ]" section header must trim to an empty section name. A unit test for `trim_ascii_space` should cover each of the six characters at both ends, a run of mixed ones, interior whitespace left alone, the empty string, and a multibyte UTF-8 space such as U+00A0 that must not be stripped. The existing config and BLE parser tests should still pass unchanged.